The chat entry in the sidebar still opens a placeholder card reading "此功能尚未在本版本提供。" under the title "与 Tavi 对话", as if the feature were missing from this build. The chat page now exists. Opening "chat" should show the real page. The shell test that still expects the placeholder card for chat should be updated to check for the real page, so the test and the build agree.

Today the shell test has a data-driven case, unbuiltPagesSaySoPlainly, whose only row is "chat". It opens that page and expects a single arranged view. That view must carry the not-provided sentence and the "与 Tavi 对话" title, and it must have no ActionButton. With chat as the last unbuilt page, the data table is down to one row and no longer earns its keep. I am turning it into a plain test, chatPageIsTheRealOne, with a comment saying every sidebar page is now built. Keeping the generic placeholder test with an empty table would leave a test that checks nothing.

The new test still opens "chat" and still expects exactly one block. To identify the real page I check the block's accessibleName against "chat-page". That is a stable handle, where matching on its class would tie the test to internals. I also require that the placeholder sentence is absent, so a regression back to the card fails outright. Finally I check that the page's own prompt "聊聊，然后交给 Tavi。" appears exactly once. The chat page probably needs to set that accessible name and show that label, and that still needs a look. The ActionButton check goes away, since the real page is meant to have working controls.